The map and navigation code keep their own planar point type for projected positions in metres, separate from the one the shared coordinate-transform code uses. Map pieces like the corner grid should take and return the shared type, so positions pass between them without conversion.

PointGrid stores a vector of WorldPoint, returns WorldPoint from operator[], and takes a WorldPoint in Nearest. Its callers feed it from the same planar world: TownshipMapView::CornerAt passes what MapViewport::ToWorld returns, and CornerWalk::Next compares against map.grid entries. The other map pieces that carry projected metres, LineLevel::vertices and the OnScreen helper, move to PlanePoint at the same time. LegBetween also moves off its private geodesic onto the shared Geodesic with Datum::Nad83 and GeoPosition. Its header says it throws KorvexaError when a position is not on NAD83. So PointGrid should switch too, or callers end up converting between two identical x/y structs.

The switch is a type rename only. The indexing, cell sizing and the ordering rule in Nearest stay as they are. WorldRect remains, so I still need to check that WorldRect::Add and Spanning accept a PlanePoint, and that MapViewport's ToWorld and ToScreen now use it. The existing PointGrid tests should then need only the type name changed. That covers the brute-force agreement test, the lowest index winning among equally near points, the duplicated corner, and TypicalSpacing returning 0 for a single point.